There are two ways to get the background thread pool today: a process-wide shared pool created lazily, and the pool that start-up builds itself. Both repeat the same sizing expression. The program should have a single pool, owned by the application context. Tests and tools should build their own pool, and the machine's default pool size should be easy to get.

This file holds a hidden static slot for a pool, filled by CreateWorkerPool and by SharedWorkerPool, which creates it on first use. The slot is sized by PoolSizeFor(PhysicalCoreCount(), std::thread::hardware_concurrency()). StartApplication repeats that same expression to build context->pool, and the benchmark repeats it to print the pool size. That makes two pools possible, and it puts the sizing rule in three places. Generation now runs through the JobRunner on the context's pool, so the global slot and its accessors can go. The rule itself stays in one small function that returns the default size.

With that, StartApplication uses options.poolThreads when it is nonzero and the default otherwise. It no longer needs <thread>. The header comment must say the program has one pool, built at start-up, and that tests build their own. The WorkerPool constructor still maps 0 threads to 1, so the default can never produce an empty pool. Any remaining callers of SharedWorkerPool or CreateWorkerPool probably need a look; the benchmark switches to StartApplication. A test should check that the default equals PoolSizeFor applied to this machine's counts, and that a nonzero poolThreads wins over it.